Right-clicking the main window's stopwatch display offers "Cambiar colores", but that menu is made by the clock strip's builder, which has nothing to change the colours with. The item should open the clock colours dialog, and tests should find it on the main window by its name.

Right now buildClockStrip makes a QMenu called MenuReloj, parented to Reloj_Digital, with one action, RelojCambiarColores. It sets Qt::CustomContextMenu on the display and pops the menu up at the click point. Nothing here connects the action's triggered signal. The builder only puts widgets together and cannot reach the settings or the colours dialog, so the item probably does nothing unless some other code finds it by name. The plan is to let the strip build only the display and buttons, and have the owning window build the menu and wire it up. That is probably TPPrincipal, where the context and the dialog already are. This seems better than passing callbacks into the builder.

Whoever takes this over must keep the object names MenuReloj and RelojCambiarColores. They must also set the custom context-menu policy again, or right-click will show nothing. Any other window that builds the same strip needs a look, because it would lose its menu. A test should find RelojCambiarColores as a QAction under the main window and check that triggering it opens the clock colours dialog.